The logic that binds a part's two textures and the logic that turns a vertex's colour number into red, green and blue channels are each written out in more than one place. I want each to live in one place, so that model parts and the other paths that need it bind and colour the same way and cannot drift apart.

Today DrawSlot, for a slot with a model set, looks up textureA and textureB through ListTexture and hands them to a file-local BindPartTextures. That helper sets the second unit to b only when both a and b are non-zero, then either binds a on unit 0 and enables GL_TEXTURE_2D or disables texturing when a is zero. The same kind of two-unit binding is probably needed on the sprite path and elsewhere, so I'll call a shared BindTexturePair with the two names and drop the local copy. I still need to check that BindTexturePair keeps the exact rule: no texture on the second unit unless unit 0 has one, and texturing switched off on unit 0 when a is zero. Otherwise multitextured parts with a missing first texture would render differently.

The colour code has the same problem. AddObjectVertex and MeshObject::Decode both repeat the IsColourCode check and the byte extraction. A single SetVertexColour keeps marker codes white and keeps the low byte as red, the next as green and the third as blue. Decode still falls back to 0 when colourIndex is out of range. A test should cover both cases: a marker code gives white, and an ordinary colour gives the expected channels. It should also check that a part with only textureB ends up with texturing disabled on both units.